Today, if the settings lose the marker saying this version's content is loaded (the file is deleted, cut short or edited), the next launch re-imports everything and wipes played ticks and counts. The store should remember which version's content it holds, so that a lost marker alone no longer resets the user's progress.

Today updateContentIfVersionChanged trusts only the UserDefaults marker for the running version. When that marker is missing, it clears Pack_text, Pack_punish, Text and Punish and imports again, even though the store still holds exactly this version's rows. I want the store itself to record the content version in a small key/value table. The write has to go through the context's save transaction, alongside the rows, so the store never names a version whose rows it does not hold. So setMetadata only queues the value in the header, and the save writes it inside its IMMEDIATE transaction. The queue is cleared only after the commit succeeds. A pending value also has to make hasChanges true, and metadata() has to read pending values back first.

Edge cases: a file opened read-only cannot gain the table. migrate should skip creating it there, and a failing read should return no value. If the version in the store differs from the running one, the content is still re-imported. The test should pin down the deleted-settings case, where ticks are kept and the marker is rewritten. It should also cover going back to 2.4 while the store holds 2.5's content, where the content is re-imported.